vy2 has three problems that need fixing together.

First, a bad command line dumps the whole usage text onto stderr. That buries the actual error. It should print one line saying what is wrong and a second line pointing to the right `--help`.

Second, pictures can only be saved as PNG, or as SVG for the overview commands. JPEG output is wanted too.

Third, picture texts, dates and decimal separators, and the log files' error messages, change with the system locale. Users need a choice between Russian and English that gives the same output under any locale, with Russian as the default.

Today a usage error makes vy2 print the usage block. The tests check for "Usage" when no command is given and for "Usage: vy2 record" after a bad record command line. In a script's log the one useful sentence is then lost among dozens of help lines. I want every exit-code-2 error to be exactly two lines. The first starts with "vy2: " and states the problem, for example "no command given" instead of just showing usage. The second is "Try 'vy2 COMMAND --help' for more information." The command name appears only when the command is known. For no command, or an unknown command such as "show", the line points at plain "vy2 --help". In the shared error table I will assert the line count, the prefix and the exact hint for every rc-2 row. For record I will assert that "Usage:" no longer appears at all.

For pictures, the raster writer is hard-wired to PNG. I will choose the format from the output name instead. A name ending in .jpg or .jpeg, in any case, gives JPEG. Anything else the writer accepts gives PNG. For plot that includes a bare name with no extension, which keeps today's behaviour. Names of other kinds, such as .gif, .bmp, or .svg for plot, must be refused with "-o must name a …" and exit code 2, and no file may be created. The messages of spectrogram and trend name all three kinds: "-o OUT.png, -o OUT.jpg or -o OUT.svg is required" and "a .png, .jpg or .svg file". The existing rows therefore need new text, and the "other picture type" row moves from .jpg to .gif. The help lines must show OUT.png|OUT.jpg|OUT.svg. The tests should check the file's leading magic bytes, \x89PNG or \xFF\xD8\xFF, and that QImage can load the result, not merely that a file appeared.

Language is the larger part. The painters probably format numbers through the default QLocale, which follows LC_ALL. That means the same log gives different pictures on different machines. I will add a global option, --lang ru|en. It will pin the default QLocale to Russian or US English with group separators turned off. It will also install the English translation of the window's texts only when English is chosen, and set the language of the log-file messages. One could instead clear LC_ALL when vy2 starts. That would not give an English variant, though, and Russian must stay the default whatever the locale says.

The option has to work before or after the command, as "--lang en" or "--lang=en". The value should not be case-sensitive, so "--lang=RU" is fine. "fr" must fail with the message "--lang must be ru or en, not \"fr\"". A --lang with no value, whether at the end of the line or as "--lang=", must fail with "--lang needs a language". Both errors use the same two-line format. After "--", a --lang is a file name, so "info -- --lang" should fail with "cannot open --lang".

The end-to-end test has to run the real binary through the shell so the locale actually varies. I will set LC_ALL to C, ru_RU.UTF-8 or en_US.UTF-8, and clear LANG and LC_NUMERIC. The test then reads the texts of the SVG through QXmlStreamReader and expects the following:
- the date as 01.01.2025 in Russian and 2025-01-01 in English, never the other form;
- "Тренды" or "Trends", and "Расход, м³/ч" or "Flow, m³/h";
- a flow band labelled 10,0 or 10.0;
- "Спектрограмма" or "Spectrogram" with 10 кГц or 10 kHz.

This test needs both SVG support and the path to the binary, so it goes behind a guard for them.

One more caution. The language is process-wide state, and the Vy2 helper probably runs in-process. The option test should therefore end with a run that has no --lang, which restores Russian for the tests that follow.